The Beamer slides of a lesson or a tour shrink the figure's geometry to fit the slide, but the labels inside it stay full size. On a slide the site numbers and other text therefore look too big for the drawing, and the slide no longer matches the TikZ figure it claims to follow. The wording of the question "Is i-j an edge?" and the title "A tour of the edges" is also typed separately for the slides, the printed handout and the window's panel. A web page export is coming, and it must say the same things. All outputs should read identically and keep doing so.

In `beamerFrames` the tikzpicture opens with `x=0.72mm, y=-0.72mm`. That shrinks only coordinate units. TikZ nodes keep their font size whatever the units are, so every label is drawn at full size over a figure reduced to 0.72. The header that `slidesHeader` writes also describes the sizing as `(x=0.72mm, y=-0.72mm)`. I plan to keep the figure's 1mm unit, with `y` still negated so the y axis points down, and add `scale=0.72` plus `transform shape` so nodes shrink with the geometry. The overall size is the same as before, because the box from `tikzBoundingBox` is in units and 0.72 of 1mm equals the old 0.72mm. I'm keeping `vd slide scale/.try` after the scale so a document's own setting still applies on top. The header comment has to say that the text scales too.

The wording is the second half. `lessonBeamerFrames` builds "Is %1-%2 an edge?" with QStringLiteral, and the handout printer builds the same sentence. `tourBeamerFrames` types "A tour of the edges" twice, once for the header and once for the frame title, and the window panel types it again with a full stop. I'm adding a shared `lessonQuestion(i, j)` next to the quiz's other sentence builders, which is why `explanation/quiz.h` gets included here. I'm also adding a `kTourTitle` constant beside `Tour`. The slides, the handout, the panel and the coming web page all draw from these.

The quiz's "Will i-j get an edge?" is a different question from the lesson's "Is i-j an edge?", so it becomes its own `pairQuestion` and the two are not merged. The conversions need care. `kTourTitle` is a `const char*`, so it goes through `QString::fromUtf8`, and the `std::string` builders go through `fromStdString`. Pair numbers must not be escaped differently than before. `latexText(title)` still escapes the frame title as it did.

A test should check that the slide's tikzpicture options carry the scale with `transform shape`. It should check that a lesson's frame title matches the handout's PDF title question, and that the tour slides' title equals the panel's text without the full stop. The window test that compares the saved web page with the command line's output also depends on these shared strings.